The text viewer decides which rows need repainting by comparing a signature of the view (first row, first column, tab size, invisibles setting) and one per row (text, dirty flag, style runs and their colours, selection span). These signatures are built with a small hash-mixing routine private to this file. I'd like them to use the well-known combining function the project can already rely on instead. Fewer hand-rolled hashing bits to maintain, and a weak mix is less likely to make two different row states look the same and leave a stale row on screen.

Right now computeViewSignature and computeRowSignature fold each value into a running seed with a local combine in an anonymous namespace. It XORs in the raw value plus the 64-bit golden-ratio constant and two shifts of the seed. It works, but the constant is written as a 64-bit literal even though the seed is std::size_t. Also, every value goes in unhashed, so small integers like row numbers, run offsets and 0/1 flags are mixed only by that one step. If two different states ever produce the same signature, the row is probably skipped and left stale, which is the failure this hashing exists to prevent.

I'll drop the helper and call boost::hash_combine at every site, adding the boost container_hash header. It runs each value through boost::hash before mixing and is a maintained, widely used routine, so I don't have to keep tuning my own. I'm keeping the overall shape: the row seed still starts from std::hash of the line's wide text, and the same fields go in in the same order. That includes the style pointer cast to std::size_t, the colour's rgba() only when a style is set, and the selection span only while a selection is active. hash_combine is a template, so the int from the ternaries, the unsigned values, size_t and QRgb all need boost::hash support. I believe they have it. I still need to confirm that boost is on this target's include path.

The signature values themselves change. That is fine as long as they are only compared within a run and never stored, which I should verify. A test should check that identical inputs give equal signatures and that changing any single input changes the result: first row or column, tab size, the invisibles toggle, the dirty flag, a run's offset, style or colour, or the selection span. The test should also confirm that a row whose style colour changes gets repainted.